Saving a large file gives no sign of how far it has got. The progress bar sits still during the save's split pass, while a load of the same file shows steady progress. The save should report its progress the way a load does, so the user can see it is moving.

CProfileEditPlan::split() walks the whole text byte by byte, from begin up to size, to cut it into sections. On a big file that pass takes a while, and it never tells the progress indicator anything. I want it to report through CWorkProgress::Step(begin, size), the same call I expect load already uses. Reporting on every line would flood the indicator, so I keep a nextStep mark and report only when begin passes it, then move the mark 64 KiB ahead. That matches the step size a load reports in. Since the check is begin >= nextStep with nextStep starting at 0, the first pass reports 0 at once. A line longer than the step simply moves the mark from wherever begin lands. An empty file reports nothing, because the loop never runs.

The status bar needs some work too. The indicator moves from a permanent widget to a normal widget, and a stretch keeps its parts to the left. Starting work clears any old status message, because that message would otherwise cover the progress. A test should check that Step gets called with values that rise and stay within size, and that a file smaller than one step gets exactly one call.